Every call to the memo's text() or addLine() re-reads and re-encodes the whole widget contents into CP932, even when the user has changed nothing since the last time. With large memos, or code that appends many lines, this wastes a lot of time. The work should happen only when a user edit is still pending. text() must still report an edit that cannot be encoded.

Today the contentsChanged handler already calls takeUserEdit() on each user edit, catching Cp932EncodeError. Even so, text() and addLine() call takeUserEdit() again on every call. That re-takes the full toPlainText() through m_kept.take with the carriedBytes callback, usually for nothing. I don't want to stop text() from taking altogether. When the handler's take fails on an unencodable character, the edit is still pending, and text() is where that error should reach the caller.

So I'll track one boolean: is there a user edit that hasn't been taken yet? The handler sets it before trying to take. takeUserEdit() clears it only after m_kept.take returns. If take throws, the flag stays set, and the next text() retries and rethrows. setText() resets the kept bytes, so it clears the flag too. Program-driven changes return early while m_showing is set, so they never mark anything pending. Tests should cover several things. Repeated addLine() calls with no user edits should give the right bytes. A user edit should show up in text(). An unencodable edit should make text() throw each time until it is fixed. setText() should discard a pending failed edit.